With the fast entering rule (block search), the minimum-element first plan handles an open problem badly. The consumer or supplier added to balance it has cells costing 0, so the method fills them before any real cell, and the starting plan has little to do with the real costs. Under the fast rule, the added line's cells should come after every real cell. The classic rule should keep its cost-0-first order. Pressing solve a second time on a large open problem, starting from the balanced worksheet the first press left, must give the same pivots, grids and result.

Right now `TableOf` builds the `BalancedTable` from only the shape, costs, supplies and demands. So the minimum-element method ranks the added row or column like any other line. Its cost-0 cells win, and the first plan takes them first. `LastCellTaken` then scans for the greatest cost, last in row-major order among equals, to find the cell the method ended on. `RunPhaseD` calls `ResolveRule` itself with `state.rows` and `state.cols` and writes the result into the record. The rule actually used is settled late, in the pivoting phase.

I want the added line taken last only under `EnteringRule::BlockSearch`, so that the fast rule starts from a plan built on real costs. I could give the added cells a very large cost instead of 0, but that would change the costs the potentials and the result read. Instead, `TableOf` will pass `state.addedRow` and `state.addedCol` as the lines to take last under block search, and -1 otherwise. The minimum-element code then needs to honour them. I still need to check that it does this and that it explains why.

Because the added line now ends the plan, `LastCellTaken` must agree with it. When `lastRow` or `lastCol` is set, the last cell taken is the table's bottom-right corner, `{rows - 1, cols - 1}`, whether the added line is a row or a column. The rule choice also has to be fixed earlier. If balancing resolves an automatic rule by the balanced size, `RunPhaseD` can simply use `state.options.entering`. The record's `rule` then has to be set where balancing resolves it, and I need to confirm that happens there.

The second-press case is the delicate one. After the first press the worksheet is already balanced, so the extra consumer is a typed column. For the fast rule to reach the same plan, that column must still count as the added line, and the rule must be resolved the same way both times. One test uses a small surplus problem and a small shortage problem, each under both rules. It checks that under block search no real cell follows an added one in `record.firstPlan`, and that under the classic rule the first step is an added cell. A second test builds a 60 by 55 problem from a fixed seed, with supplies totalling 600 against demands of 550. It presses solve twice and compares the pivots, grids 4 to 7 and `Label2.Caption`.